Saving a profile or a whole file through the host layer fails badly in several cases. When a save fails, only a coarse Windows-style error code survives and the real reason is lost, so the game and menu cannot say why nothing was saved. A file whose name is already as long as the file system allows cannot be rewritten. A file in a folder its user cannot write cannot be updated even when the file itself is writable. A save cut short, for example by a full disk, must keep the old file whole and leave nothing beside it.

Today WritePrivateProfileStringA and the whole-file save behind the hall of fame build the new contents in a separate file next to the target, then swap it in. The old hall-of-fame test shows how: it blocks the save by creating a directory at the target path plus ".new", and expects that file never to remain afterwards. On failure the caller only gets a last-error code such as ERROR_ACCESS_DENIED. The errno behind it is folded into the nearest code and then forgotten.

That design causes each reported problem. Adding ".new" to a name that already uses 255 characters goes past the file system's limit on name length, so the side file cannot be created and the save fails. A folder without write permission refuses the side file even when the target file can be written. Because only the code is kept, "Is a directory", "No such file or directory" and "File too large" all collapse into a few codes, and the callers cannot name the cause in a message. The game and menu need that cause to print one "Cannot save <path>: <reason>" line on stderr and then carry on.

So the last-error module keeps the errno of a failed C library call next to the code. I set it through HostSetLastErrorFromErrno and read its text back through HostLastErrorText. When no errno was stored, the text comes from the errno value closest to the code. The side file no longer uses a fixed suffix that makes the name longer; its name has to fit whatever the target's length. When the folder cannot take a new file but the target can be written, the save falls back to rewriting the target in place. I keep the replace-beside approach as the normal path, because it is what keeps the old file whole when a write stops part-way.

There are several edge cases. A directory at the target path must still report ERROR_ACCESS_DENIED, and its text must be "Is a directory". A missing folder gives "No such file or directory". A write that stops part-way must remove its partial side file, so the folder still holds only the original, with the original bytes. The permission case depends on the user: root can write a folder whatever its mode bits say, so the test checks access() before it expects "Permission denied". I also have to restore owner_write afterwards so the temporary folder can be cleaned up.

To simulate a full disk I lower RLIMIT_FSIZE with a small scoped guard. Writes past the limit then fail with EFBIG. I must ignore SIGXFSZ while the limit is set, or the test process is killed instead of seeing the error. The guard restores both the limit and the old signal handler.

The tests then pin down each case: a directory in the target's place, a missing folder, a write cut off at a 20-byte limit, a read-only folder holding both a new name and an existing file, and replacing a file whose name is 251 'o' characters plus ".ini". The hall-of-fame test stops assuming a ".new" name and only checks that its folder holds a single file. The end-to-end tests in the game and menu, and the level editor's save test, check that each file that cannot be saved is reported only once with its reason, and the end-to-end tests check that play goes on.